Resuming a run should hold the output directory's lock before it reads the checkpoint. Today the run then refuses its own directory when it builds its world there. Separately, a refusal because another process holds the directory should leave that directory untouched, manifest included.

Today `lockHolderOf` reads /proc/locks, finds the FLOCK entry for the directory's device and inode, and returns only a phrase such as "process P on host H". A refusal is thrown as a plain `ConfigError` with status 1. Once resume takes the lock early, the world's own `DirectoryLock` on the same directory gets EWOULDBLOCK, because flock is tied to each open file description, not to the process. It cannot tell this from a real conflict. So I am splitting out a `lockHolderPid` that returns the numeric pid, or -1 when the lock is not listed. The lock code can then compare it with `getpid()` and let the first lock stand. `lockHolderOf` becomes a wrapper that prints a pid of 0 or less as "not listed", and its wording stays as it is, except that a failed `fstat` now also reads as "not listed" instead of "another process".

I am declaring a `DirectoryInUse` subclass of `ConfigError` here, inheriting its constructors. Callers can then tell "someone else holds this" from other configuration errors, which matters now that the failed-manifest path writes unconditionally. The catching side probably needs a look so it skips the manifest for this case. Tests should pin down three things. A resumed run must not refuse itself. A second process must get `DirectoryInUse` with status 1 and an unchanged manifest. The holder message must keep its text.